The CLI's help tells each command only through a bare usage string, so `eval` shows no description of what it does. Users want the help to say that `eval` prints a formula's value or the evaluator's message, the same way other commands will.

Right now `eval` is declared with the KVARN_CLI_COMMAND macro, and the only things it gives the CLI are a name and the usage text `eval "FORMULA"`. The command takes one positional formula and fails with a usage error when the formula is missing. After that, ExpectEnd rejects any extra arguments. The other commands (config, gen, draws, methods, stat) are moving to a structured registration with a name, synopsis, help text and run pointer, so `eval` needs to move too. If it stays on the macro, it will be the one command without help text.

The body can stay as it is. I only turn it into a plain Eval function inside an anonymous namespace and register it through a TCliRegistration. Its synopsis is `"FORMULA"`, without the command name, because the help probably puts the name in front. The formula stays a required positional argument checked in code, since the registration has no option to declare it. A test should check that `eval` with no argument still gives the usage error, and that the help lists the new description.